The scene code, including the star ball scene, is defined at global scope, and the working palette is reached through an unqualified global `WorkingPalette()`. Each scene should sit in its own namespace, and calls should name the palette accessor's home explicitly. That keeps scene names from colliding as more scenes are added.

Right now `StarBallScene`, its anonymous-namespace constants such as `kDegree`, and its methods all live at global scope. The constructor fetches the palette through a bare `WorkingPalette()`. The other scenes (diamond, vessel, title card) follow the same pattern, so their scene class names can clash. I'll wrap this file's contents in `namespace star_ball`, with the anonymous namespace nested inside it, so the file-local helpers stay private. Inside the namespace the call becomes `kambrel::WorkingPalette()`, which assumes the accessor now lives in `kambrel`. I should confirm that in its declaration.

The header that declares `StarBallScene` has to move into `star_ball` as well, and so does every place that names the class, such as the scene list that plays it. The vector scene tests bring the class back in with a `using` declaration, and they use `kambrel::WorkingPalette()` too. Behaviour should not change. The star ball golden-frame hash and the palette checks should stay exactly as they are, and they are the tests that prove it.